In the memo editor, the row of box buttons (SpeedButton 1 to 6) should make it obvious which box the memo will go to. The chosen button needs a frame in the palette's highlight colour on every edge and a fill that clearly differs from the plain button colour, while the other buttons show no such frame. This must work on both the default light palette and a dark one, and each button's skin picture must stay exactly as it is.

The chosen box button probably relies on the style's own checked or sunken look. On some palettes, dark ones especially, that look is barely different from a plain button. Users then cannot tell at a glance where the memo will be stored. I want the marking tied to palette roles rather than to fixed colours or the style. The frame uses Highlight, and the strip between the frame and the picture is tinted so it stands clearly apart from Button. Because the colours come from the palette, the same code works in light and dark themes. The picture area is left alone so the skin's artwork is not recoloured.

I am avoiding a style sheet for this. It would take over the button's palette, which the test sets per button. It would also be awkward to keep clear of the skin picture. Custom painting around the picture keeps control of exactly which pixels change.

The test runs twice: once with the application palette and once with a hand-built dark palette whose Highlight is (42, 130, 218). In the editor it clicks button 5, sets the palette on all six buttons, and grabs each one. At the corner (0,0), the right and bottom edges (21,11) and (11,21), and near the left edge (1,5), a pixel must equal Highlight exactly when the button is the chosen one, and must not otherwise. For the chosen button, the fill at (2,11) must differ from Button by more than 60 in summed RGB distance. The centre pixel must still be the test skin's solid colour, QColor(10*n, 100, 100), on every button, which confirms the picture is untouched.